The modulation parameter page and the key configuration page read and write the project document through a process-wide global, g_DocManage. Because of this, a page cannot be built against any document except the single shared one. That makes the pages hard to test on their own and ties them to global state. Each page should work on the document its owner hands it when the page is constructed. Behaviour must stay the same: mark-first versus mark-after handling, timing captions, modification reporting, and loading and saving the project all need to act exactly as they do now.

Right now CModulationParam reaches for g_DocManage everywhere. OnModulationType sets MarkAfter to 0 for PDM and restores m_manchesterMarkAfter for Manchester. ApplyModuleTypeVisibility picks the mark-first or mark-after radio from MarkAfter. OnBit0Polarity builds the bit time captions from Bit0Mark()+Bit0Space() and Bit1Mark()+Bit1Space(). ReportChange, LoadShownValues, ShowStoredValues, SaveToProject, StorePageData and CheckAndApply use the global as well. CKeyConfigDlg follows the same pattern for RemoteType, GetMcuName, UseFormatTemplate, RemDrv and SetModified. The pages don't own the document they edit, which is the real problem.

I'll give each constructor a CDocManage& parameter and keep it as a member, m_doc. Then every g_DocManage use inside these classes becomes m_doc. I'm choosing a reference over a pointer or a setter because the page can't do anything useful without a document, and a reference makes that clear in the constructor signature. The other option is to keep the global and wrap it in an accessor. That would leave the coupling in place, so I'm not taking it. Each conversion is a mechanical substitution, so the logic, including the m_manchesterMarkAfter != -1 guard and the static_cast<std::uint8_t>, stays exactly as it is.

While I'm at it, the preview code that pulls duty, boot mark/space and bit0 mark/space strings through GetParam can read them from a ModulationSection via ReadSection. Those helpers can then take a const CDocManage&. PutParam still writes TimingComplete on m_doc, so that path needs a mutable reference. g_MacroMap in CheckAndApply is a separate global and stays where it is. Every place that constructs these pages has to be updated to pass the document. I still need to check each caller and any header declarations. The reference member also requires the document to outlive the page, which is worth confirming with the shell that owns them.

A test should build a page against a local CDocManage rather than the global, then check three things. Switching to PDM writes MarkAfter = 0 into that document. Switching back to Manchester restores the saved mark-after value. ReportChange marks that same instance modified. The test should also check that g_DocManage is left untouched in all of this.